Deleting a waiting order from the report page, which names no instrument, probably does not work today, because deletion seems to expect the order's instrument. The order number alone should find the caller's waiting manual order. Programmatic orders must still stay.

The deletion test calls DeleteOrder(ann_, number, instrument) and expects it to refuse in several cases: an empty number, o's number under another instrument (instrument 2), and an order that MarkOrder has flagged as programmatic. My guess is that the engine matches on order number and instrument together, so a call with instrument 0 finds nothing. The report page has only the number to pass. I plan to treat 0 as "any instrument" and look the order up by number alone. A nonzero instrument still has to match, so the instrument-2 refusal stays. The other option is to make the report page look up the instrument first, but that adds a lookup at every caller that only has a number.

The instrument-0 path has to apply the same checks as the normal one. It should still refuse the programmatic order p. It should still succeed for o while kGold's market is forced closed, since deleting costs nothing. The test should pin down both outcomes with instrument 0. It should also check that a second delete of o with kGold fails because o is already cancelled.